When libzev first retransforms a class, HotSpot throws away all compiled code in the process, which causes a large, needless slowdown. The cause is that libzev only gets the redefinition capabilities at JNI_OnLoad, too late for HotSpot to track compiler dependencies. The VM interface header should document that the VM must hold these capabilities from its OnLoad phase.

The header states the conventions of libzev's VM interface, such as the integer widths, jboolean, modified UTF-8 strings and out arguments. It says nothing about when the VM has to hold can_redefine_classes and can_retransform_classes. HotSpot records the compiler's dependencies on redefinable methods only for capabilities added during the OnLoad phase. libzev adds them at JNI_OnLoad, which is later. So when nobody held them earlier, the first redefinition in the process has to deoptimise everything. I can't move libzev's own request earlier, because it is loaded after the VM starts. The fix therefore belongs to the host: it needs a JVMTI environment of its own that takes both capabilities while the VM is still in its OnLoad phase.

zev-host does this with a small agent passed through -agentpath by default. It also gets a --no-early-capabilities switch so the old behaviour can still be compared, and the --verbose load report shows which path was taken. In this header I only add prose to the top comment; the declarations and the include guard stay the same. A test would probably compare how much compiled code survives the first retransformation with and without the agent. Whether other embedders of libzev need the same note still needs a look.